When a query opens and the engine narrows a table by asking the host to set a range or a filter, it does not always take that narrowing back if the scan fails partway, for example when a user function throws on some row. The table is left with a range or filter still in place, so the host's later reads of that dataset see a subset of rows. Every range and filter the engine hands to a table should be cancelled again even when opening the query throws, for both the set-filter and the set-range optimize methods, for joins as well as the WHERE clause.

Opening a query can narrow a table through the host callbacks. OnSetRange and OnSetFilter do the narrowing, and OnCancelRange and OnCancelFilter undo it. On the normal path each set is followed by a cancel. My guess is that the cancel is only reached once the scan loop ends normally. If an exception escapes mid-scan, such as one thrown from OnFunctionSolve or raised by the evaluator, control probably skips the cancel and the narrowing stays on the host's dataset. I still need to look at each place in the join and where optimizers that calls the set events. Each of those needs its cancel guaranteed on unwind, either with a scope guard or with a try/catch that cancels and rethrows. Cancelling only at Close would not work, because the narrowing belongs to the scan that set it, and a nested join level may set and cancel many times per outer row. The cleanup has to happen at the same nesting level as the set.

One edge case is a cancel that itself throws during unwind. It must not mask the original error or terminate the program. Another is a set event that gets called but where the host declines, with handled left false. That case should not produce a cancel, or the counts would drift.

The test forces a failure with a boolean function FAILAT3 that throws when its argument is 3 and otherwise returns true. The query is a join of EMP and SALES on E.NAME > S.REGION, with E.ID > 0 AND FAILAT3(E.ID) in the WHERE. OnIndexNeededFor accepts, so the range path is usable. The test runs under omSetFilter and under omSetRange for both join and where optimization. It expects Open to throw and the relevant set count to be above zero. It also expects the cancelled count to equal the set count for both ranges and filters. Afterwards it restores omSetFilter so later tests are unaffected.